Saving or appending a FACR document line silently drops any failure when the table is committed to disk, so a lost or refused write goes unnoticed. Commit failures should be reported to the user the same way other disk errors are, so data loss is visible.

In FACR_APPEND the table is committed with a plain t->commit() whose status is thrown away, then the lock is released. If the flush fails, nothing tells the user, and the line may exist only in memory or not at all. The same commit sits in many modules: lot saves, nomenclature, listings and transfers. So the fix belongs in a shared helper that commits and raises any failure, not in ad‑hoc checks in each caller. I'm routing this file through vd::nl::disk_committed from framework/data/disk_status.h, as the sibling modules do. Here I ignore its result, because the caller has nothing more to do.

In save_edit the (void)logged_write looks like the same kind of swallowed failure. As I understand it, a refused write is already reported inside logged_write, so reporting it again would show the user two messages. I'll leave a comment there instead of changing behaviour. In FACR_APPEND, the mark_deleted on a failed write and the later refuse(kAddAbandoned) stay as they are. The commit still runs before H_UNLOCK, so the lock is released even when the commit fails, provided disk_committed reports the failure and returns instead of throwing. I still need to check that. A test should simulate a failing commit on append and check that the user sees one disk error and the lock is released.